The check window can save a check run as CSV or PDF, but many users open the results in Excel, and a CSV import there is fiddly: separators and number formats get mangled depending on locale. We want an Excel workbook (.xlsx) option next to the existing ones, both as a "save XLSX..." button in the check window and on the command line as --check-xlsx alongside --check-csv and --check-pdf. It should use the same default file name logic and the same success/error reporting as the other formats.

Today TCheckWindow builds two save buttons, ButtonSaveCsv and ButtonSavePdf, each wired to Save with a suffix and a file-dialog filter. Save proposes a default name from DefaultReportFileName using the suffix, asks for a path, and then picks the writer with a ternary: "pdf" goes to WriteCheckPdf and anything else falls through to WriteCheckCsv. The returned error string drives the notice label. Nothing in this window knows about a spreadsheet format, so an xlsx suffix would quietly produce CSV content in a .xlsx file.

I'll assume a WriteCheckXlsx with the same signature as the other writers, taking the run, the timestamp and the path, and returning an error string that is empty on success, declared in check/CheckXlsx.h, which I include here. In the window I add ButtonSaveXlsx with object name "ButtonSaveXlsx", place it between CSV and PDF in the button row, and connect it to Save with "xlsx" and an "Excel workbooks (*.xlsx)" filter. Rather than nesting another ternary around the call expressions, I select the function itself into a local writer and call it once; that keeps the dispatch readable and leaves the error handling unchanged. It relies on the three writers having identical signatures so the conditional operator yields one function-pointer type, and that is worth confirming when the header lands. A table keyed by suffix is an option, but with three formats a chained conditional is simpler. CSV stays the fallback for unknown suffixes, as before.

On the command line, TCheckOptions gains XlsxFile for --check-xlsx, and Wanted() now returns true when any of the three file options is set. AddCheckOptions still needs a look so the option is actually registered, and the code that runs the headless check has to call the xlsx writer when XlsxFile is set; I will go over both so the option isn't parsed and then ignored.

Tests should check that ButtonSaveXlsx exists under its object name, that saving with the xlsx suffix produces a real workbook (a zip archive, not CSV text), that an error returned by the writer reaches the notice label the same way it does for other formats, and that --check-xlsx alone makes Wanted() true.